The agent can extract a replay's author track and hand the raw replay to the game, but it cannot show a user a whole battle from a replay. I want the agent's web interface to open a 2D view of any replay that is still on disk. The page should show the map, the tanks, and their classes and names from the tank reference. The same page should also be buildable from the command line into a standalone HTML file. The view must only read replays from the configured replay folders by file name. When a replay fails to parse, the user should get a clear message, not a broken page.

The battle routes today serve the battle list, playback, the author track and the replay list. Among them, track already finds a replay by looking through the folders from paths::resolve_dirs and checking regular_file. It also rejects names that fail is_plain_name or has_replay_suffix before it touches the disk. The page builder, replay_page::build_html with its PageSources, is being added alongside. What this file lacks is a GET route that ties the two together: take a bare file name from the "file" query, find it in the first configured folder that has it, and return the HTML with the "text/html; charset=utf-8" content type.

I'm reusing the lookup from track rather than accepting a path. A name with a folder part, a colon or a NUL is refused with 404 before anything is joined. So is an empty name, "." or "..", and so is a name without the replay suffix. A missing file gets the same 404 and the text NO_REPLAY_TO_VIEW. I'm also breaking the long line in is_plain_name while I'm here, with no change in behavior. The page is built fresh on every request and nothing is cached. Replays in the configured folders get overwritten in rotation, so a cache could serve a battle that no longer exists, and one build per click is cheap enough.

The tank names come from ctx.tanks. The daemon starts the tank reference together with the server, but I still guard against a null pointer. The tank map source is a lambda that calls get_map lazily, so the builder only reads the reference if it needs it. The map images and class icons come from ctx.resource_dir. The command-line path works differently. There is no running Tankopedia there, so it reads the cache file directly. That is why read_cache_file is split out of Tankopedia::load_cache_file: it returns the map and the fetch time, or nothing. That path also needs the new Options fields --replay-page and --output, and JsonWriter::json_text so the page can embed JSON that another writer already produced.

Parsing can throw on a damaged or truncated replay. I catch std::exception, log a warning under the "korvane-agent.ui" logger that names the file, and return 500 with REPLAY_VIEW_FAILED followed by the error text. That way the user sees why it failed instead of getting an empty page. A 404 is the wrong status here because the file does exist.

Tests should cover several things. A refused name gets a 404: one with a slash or backslash, "..", and a name without the replay suffix. A name that is well formed but absent also gets a 404. A valid replay in the second configured folder is found once the first folder misses it. A corrupt replay file gets a 500 whose body starts with the failure prefix. A good replay returns 200 with the HTML content type. The route has to be registered as /api/replay-view in add_battle_routes. The json_text test already checks that embedded text goes in verbatim, with the outer writer's separators around it.